When a keyboard user closes a sheet, for example with Escape, the focus goes back to the control under it. But on desktops where no window manager reactivates the parent window, no app window has the keyboard. Typing then goes nowhere, and the handed-back control shows no focus ring. The window under a closed sheet should get the keyboard back, so its restored focus both works and is visible.

The FocusHandback header already promises to return the focus in a sheet's parent window to the opener, to the control that replaced it, or to the nearest Tab stop. That only sets the focus widget inside a window. Giving the window itself the keys again is left to the desktop's window manager. Where none does it, the focus lands on a widget in an inactive window: keystrokes don't reach it and the FocusRing doesn't draw. So I'll declare a `FocusHandback::install()` here. It puts an application-wide event filter that watches for Hide on a QDialog that is a window and has a parent. `ApplicationTheme::install()` will call it next to `FocusRing::install()`. Repeat calls do nothing, and so does a call made before an application exists.

The filter should act only if the sheet had the keyboard as it went. The focus window is either the sheet or, because Qt may already have named it, the window under it. A sheet that closes by itself while the person works elsewhere must take nothing. I'll also skip the reactivation when the window under it is hidden or minimized. A test should cover three cases. Escape mid-run should land on Progress, and Escape at the run's end on Update All, each in an active window with its ring showing after the sheet is gone. Clicking Done should give the focus back without a ring.